When an address card's OK is pressed with an e-mail address that has no "@", the card asks whether to go on. While that question waits, a screen reader can still press the card's own Cancel. That can delete the card while its question is still running, which risks a crash or a half-stored entry. The card should survive until the question returns. The question should then count as No, nothing should be stored, and the card should close afterwards. A test should show this.

The scenario goes like this. OK on an address card with "ops.ship.example" as the address opens a question through the platform's message boxes, and that question runs its own event loop. The modality blocks mouse and keyboard, but an accessibility press action on the card's CancelButton still gets through. If Cancel unloads and deletes the card right away, the card is gone under the question's exec. When the question returns, OK's handler goes on with a dead `this`. The language dialog and its restart message have the same risk, so I want both tested the same way.

The fix belongs with the box machinery, not in each dialog. The box being shown can be recorded as open on its owner window. A close request that arrives while a box is open on that window then answers the box with no button and defers the deletion until exec has returned. A box ended without a clicked button has to give the "closed" answer, not Ok. For this question that means No, so nothing is written. Guarding each dialog's Cancel separately would be more code and easy to miss.

The test swaps in real QtMessageBoxes, because the fake boxes never spin an event loop. It shows the card and runs a 5 ms QTimer. The timer waits until the active modal widget is a QMessageBox, then presses Cancel once, through QAccessibleActionInterface if it can and by click otherwise. The test then checks four things. Cancel was pressed. The card is unloaded. After DeleteUnloaded the QPointer is null, so the delete really happened. BookBytes() is unchanged. At the end the test puts the fake boxes back.